Splitting a file that starts with a byte-order mark currently carries that mark into the first piece as text. A UTF-16 source's first piece begins with EF BB BF, and the mark counts as one unit toward the header-length limit. Characters outside the Basic Multilingual Plane are written as two three-byte surrogate forms rather than as proper UTF-8. The mark only tells us the source's encoding; it is not content. Pieces should contain only the text, and that text should be real UTF-8, so that a header or piece is measured by what is actually in it.

Today the split-run tests check the old behaviour. Each expected piece goes through ToCesu8, which writes every UTF-16 unit separately, so a surrogate pair comes out as two three-byte sequences. The tests also expect the leading U+FEFF as text. utf16SourceIsOneBlockWrittenAsUtf8 expects "\xEF\xBB\xBF" followed by "a" in u-0001.txt. The longest-header test builds its UTF-16 header with the mark counted as one header unit. It starts its fill loop at bytes.size() / 2 and expects 3 + (units - 3) + 2 + 1 bytes, where the 3 is the mark's UTF-8 form. The reader and writer are moving to a model in which the mark selects the encoding and is then dropped, and output is plain UTF-8, so these expectations have to follow.

The cause is the reader. It treats the mark as the first character of the text, and cesu8.h is the only bridge between the reader's output and the test expectations. I switch the includes to text_form.h and the test oracle header and build expectations with Utf8Literally, which probably writes a surrogate pair as its single four-byte character, as the reader now hands it on. One alternative is to keep ToCesu8 and strip the mark by hand in each test. That would still test the wrong byte form for astral characters, and the pieces would disagree with what the writer produces. Changing the expectation function in one place keeps the oracle-based tests honest.

For the header test, the mark no longer belongs to the header. The fill loop starts at 0, so the header has units - 2 filler units plus the two-unit line end, and that is the same count for UTF-16 as for code-page sources. The written size becomes (units - 2) + 2 + 1: the one-byte filler units, CRLF, and the trailing "x". The header still sits at kMaxHeaderUnits and one past it, so the test keeps checking the boundary, now without the mark counted in the units. The windows-1252 and UTF-8 branches stay the same.

Where the source text starts with u"\uFEFF", in longPieceWithItsNameStillOpenEndsUpWhole and stopAtAnyYieldLeavesOnlyWholePieces, I expect text.substr(1). In the stop test I also cut the oracle pieces from text.substr(1). Otherwise the first whole piece would carry the mark, and every partial-run check would look for a file that can no longer exist. In wholeFileCutsTheSourceAsOneText only the conversion function changes, because the oracle pieces come from elsewhere.

The main edge case is the first release's form. The reader can still keep the mark as text when markAsText is set, and the oracle keeps a UTF-8 mark when the output encoding is CESU-8. These tests use the default options, so they should expect the mark gone. I should confirm that the default output encoding is not CESU-8. A lone FF or FE byte is no longer taken as a mark, but the reader tests cover that, not these. The other run tests and the whole-file helpers need the same include and conversion change. The run oracle also has to measure header bytes in the chosen output encoding rather than in CESU-8.

The tests should pin down four things. The first piece of a UTF-16 or UTF-8-with-mark source has no EF BB BF. An astral character is written as one four-byte sequence. The header limit counts only real text units. Partial runs still leave only whole pieces once the mark is gone.